The graph window keeps its own private copy of the logic that saves and restores a window's position, size and maximized state. That logic works out the screen, its size and DPI, converts the stored placement, falls back to centring, and records the normal geometry when the window is maximized or minimized. Other windows need the same behaviour, so copies can drift apart and fixes have to be repeated. The graph window should remember and restore its placement exactly as before, but through one shared implementation that every window can use.

Today GraphWindow::restorePlacement finds its screen through a local helper, screenOf, which falls back to the primary screen. It reads the screen size and a rounded logical DPI, defaulting to kDesignedSize and 96 when there is no screen. It then asks layout_.loadPlacement for the kSection entry and runs placementToApply. If that yields a rect, it sets the geometry to it. Otherwise it centres the window's current size, clamped to the available area, and it maximizes when the stored show state says so. savePlacement does the reverse: it takes normalGeometry() when the window is maximized or minimized and stores it through placementToStore. Nothing in this is specific to graphs apart from kSection and the design-size fallback.

I'm moving both bodies into a shared helper header, window_placement.h, with restoreWindowPlacement(widget, layout, section, centre) and saveWindowPlacement(widget, layout, section). The graph window then becomes one line in each method. The boolean I pass as true should mean "centre when nothing is stored", because that is what this window does now. Other callers may want to keep whatever position Qt gives them. Once the helpers exist, the QApplication and QScreen includes, screenOf and the shell/placement.h include have no more use here. kDesignedSize stays in this file; whether anything here still needs it after the move is something I have to check.

The shared helper must keep the edge cases exactly. No screen means the designed size and 96 DPI. The centred rect is bounded to the available area. The maximized state is applied after the geometry is set, so the normal geometry survives. Minimized windows still save their normal geometry and are never stored as minimized. Tests should cover a round trip of a normal rect, a maximized window whose restored normal geometry equals the saved one, and first-run centring when no placement is stored.